The port selection window works out its COM options only once, when it opens. If a USB serial adapter is plugged in or pulled out while the window is open, the options go stale. A port whose device has gone can stay enabled and even stay chosen, and a newly arrived one stays greyed out. The option texts should also name the device behind each slot, including a device that has just gone, rather than a link's name. While the window is open, its options should follow devices as they come and go. Detection should act on the port the user actually chose.

Today `portCaptions` builds each caption from the serial line in `services.link.line()`, passing `line.deviceName(port)` to `PortNames::caption`. For the demo board it wraps that caption so slot 1 reads as the demo board. When the window opens, `formLoad` calls `m_detector.begin()` and enables each radio button from `m_services.link.portExists` once. Nothing updates the buttons after that. `detectSerialPrinter` calls `selectedPort()` inside the lambda it hands to `runDetection`, so the port is only read when that lambda runs. The lambda may run later than the click.

The root cause is that both the captions and the enabled state are a single snapshot. Neither is tied to anything that knows about devices arriving or leaving. There is now a live slot table, `ComSlots`, reachable as `services.ports`. It can be watched and it signals `changed`, and the command-line `ports --watch` appears to rely on the same slots. It already holds each slot's device name and keeps that name after the device leaves. So I will build captions from `comSlots->slot(port).name`. An empty name falls back to `plainCaption(port)`, and otherwise the caption becomes "COM n (name)". `services.ports` may be null in some setups, so the lambda captures the pointer and treats null as having no name. The demo wrapping stays on top of this.

Watching should last exactly as long as the window. `formLoad` starts `watch()` and connects `changed` to a new `showPorts` slot. The destructor calls `unwatch()`, so nothing keeps polling once the window closes. `showPorts` does what `formLoad` used to do and more: for every button it refreshes the text from `m_caption` and sets enabled from `portExists`. I still ask `link.portExists` rather than the slot's own presence flag, because that is what detection checks.

There are two edge cases. First, a chosen port whose device leaves has to be unchecked. In an exclusive group a checked button cannot simply be unchecked, so I drop exclusivity, uncheck, and restore it, which is the same trick `formLoad` already uses. Second, detection may wait before it runs. I read `selectedPort()` at click time and capture it in the lambda. If the device goes during the wait, the unchecking would otherwise make the later `selectedPort()` report no port. With the captured port, the detector sees the real port and refuses it as not existing.

The window tests need a rig that actually follows ports. That means a `WindowRig` helper that builds a `ComSlots` over settings in the rig's folder and feeds its presence into the simulated line's existing ports. The test should check that a link to a pseudo-terminal is captioned with the terminal's own name. It should also check that adapters arriving and leaving update the options at once, even during a scan's wait, and that nothing watches after the window closes. The old step that selected a missing port to provoke "This port does not exist" probably no longer fits, now that a missing port's option is disabled, so I will drop it.